The service windows (analog values, control test, peripheral card programming) take the whole application object just to reach the document, panel link, link engine and message host. They should depend only on those pieces, so they can be built and tested without the full app.

Today Can_values, Ctest_control and Cprog_periph each take a CPc_kx700App& and pull out what they need in their constructors: document().serviceState() (the whole document() for the control test), link(), engine() and, for the control test, messageHost(). That forces each window's source file to include the application header, and ties the windows to the app even though they use only a few of its parts. I want one small value type in the session layer that holds the document, link, engine and message host. Each window constructor takes it as a const reference, and the app hands one out through serviceContext(). ControlTest can take the context directly. The other two still build their own smaller bundle from its fields. I prefer this over passing four separate references because the shell and the tests then build a window the same way.

The view's three lambdas must ask app_ for its context rather than passing app_. The headers drop the forward declaration of CPc_kx700App, the sources drop the application include, and the session headers move under session/. Every test that builds a window changes with it, including the TimedWindow subclass, which still keeps the app for its own checks. The existing panel tests should keep passing unchanged in what they check. That proves the context carries the same document, link, engine and message host as before.